The chart window and the record list window each draw their own small toolbar icons, kept in two separate sets. The chart window should draw its toolbar icons from the same set the record list uses, so both windows look consistent and a common icon needs only one drawing.

Today ChartWindow builds its toolbar by calling chartToolbarIcon(key) for every key, including "SavePicture", and that function comes from charts/ui/ChartIcons.h. RecordListWindow calls listToolbarIcon from records/ui/ListIcons.h instead. Both are probably painted pixmaps at a fixed size, and at least the printer and plot drawings likely exist in both sets. I am moving the list icon source into common/ui as smallToolbarIcon, so charts and records share it without charts depending on the records UI. ChartWindow then needs only its include and its call site changed.

The shared function has to know every chart key. I am adding drawings for "Limit" and "SavePicture". Any chart key that the shared function does not handle falls through and gives back a transparent pixmap. Keeping the chart set as a separate fallback would leave the duplication in place. ChartIcons probably becomes unused, so I still need to check whether to delete it and remove it from the build. A test should check that every ChartWindow and RecordListWindow key gives a non-blank icon.